Each input-checking file holds its own copy of the refusal wordings (" 0 未満です。", " 0 以下です。", the friction-angle and ratio range messages) and of the 90-degree friction-angle limit. I want one shared source for them, so the checks cannot drift apart in wording or bounds.

Today ConditionLineReader::check_not_negative refuses a value below 0.0 with the literal " 0 未満です。". The same text also appears in the embankment-layer checks, in the backfill-soil LayerCheck, and in the section-line checks, which keep it in local constants such as BELOW_ZERO. The backfill and section files each also define FRICTION_ANGLE_LIMIT = 90.0 and repeat the test phi >= 0.0 && phi < limit. Nothing guarantees that these copies stay equal, so a fix to one message or bound could miss the others.

I am putting the fault texts, and a friction-angle predicate, in one header, model/value_faults.h. Every checking file then includes it and refers to the same names. For this file the only change is the include and replacing the literal with FAULT_BELOW_ZERO. The behaviour must stay exactly the same: the same comparisons and byte-identical messages. A test should confirm that a negative value is still refused with " 0 未満です。", and that phi = 90 is refused while 0 is accepted.